Ewald evaluation of large supercells is slower than it should be. The same pair distances and the same reciprocal phases repeat bit for bit across cells and sites. Yet every candidate pair still pays for a square root. Every site and reciprocal vector still pays for a sine and cosine. I want that repeated work avoided without changing any energy by even one bit. I also want the result to report how many screening and phase evaluations were actually performed, next to the existing real-term count. Then callers and tests can see how much the reuse saves.

Right now `sum_real_space` computes `sqrtl(d2)` for every image pair that passes the `reject2` test. Only after the `tol < d < rmax` check does it look up `erfcl(alpha d)` in an `ExactMemo<1>` keyed on `d`. `sum_reciprocal` has no memo at all. For every reciprocal vector and every site it calls `sincosl` on `(x gx + y gy) + z gz`. In a supercell, both the pair distances and those phases recur exactly. So much of the transcendental work is duplicated, and besides the image-cell and reciprocal-vector counts the only count exposed per evaluation is `real_terms`.

For the real-space side I will key the memo on `d2` instead of `d` and store the pair (d, erfc(alpha d)) in an `ExactMemo<2>`. Since `d` is a deterministic function of `d2`, the square root is reused along with erfc, and the values are exactly what the current code produces. One consequence is that the lookup now happens before the tol/rmax test. A distance that is then rejected still gets its erfc computed once. This is cheap, but it means the screening count covers distinct `d2` values inside `reject2`, not only accepted terms. That count should be documented that way. Keying on `d` and memoising only erfc would leave the square root on every pair, which is the part the current layout fails to reuse. Two different `d2` values could round to the same `d`. Then erfc is simply computed twice, with no harm to results.

For the reciprocal side I will add an `ExactMemo<2>` of (sin, cos) keyed on the phase value. I will size it like the real-space memo from n times the vector count, with the same `__builtin_mul_overflow` guard falling back to half of `size_t` max. The phase expression stays byte-identical, so the keys match what `sincosl` would have received. I want to check how `ExactMemo` compares keys. If it uses `==` rather than bit patterns, +0 and -0 phases would collide and share a sine sign. NaN keys would also behave oddly. The -0 case should be harmless for the sums, but it is worth confirming. `get` returns a const reference, and I use it before the next `get`, so storage growth should not bite. That is also worth a glance.

To carry the counts I will bundle them in a small struct that holds real terms, screening calls and phase calls. I will pass it to both sums instead of the bare `uint64_t`. Each memo's `computed()` value fills in its field. I need to confirm `ExactMemo` exposes such a count, or add it. The output record in `evaluate_ready_energy_with_counts` needs `screening_calls` and `phase_calls` fields, which probably live in a header that must change too. Anything else that builds or compares that record should be checked.

Nothing about summation order changes. The loops run charge, image cell, charge in the real part and vector, site in the reciprocal part. The accumulation expressions are the same apart from reading from the memo. So real, point, recip and total should be bitwise identical to today.

Tests should pin exactly that: the energies of several models, including a supercell, are unchanged bit for bit. `real_terms` is unchanged. On a supercell, `phase_calls` is well below n times the vector count, and `screening_calls` is below the number of candidate pairs. On a single small cell, the counts are positive and never exceed those products.